On the main menu, the Change player, Level Manager, Instructions, Options and Credits buttons do nothing because their screens are not wired in yet. They should open their screens, and a second click while a screen is already open should not open another copy.

Right now the main menu controller only knows how to open the message child used by More Games. The other buttons are held off by enable flags that are false, and GUICallback has no cases for them. In the header I need forward declarations for CControllerProfiles, CControllerManager, CControllerInstructions, CControllerOptions and CControllerCredits, plus one pointer member for each child. Each pointer starts as nullptr in the constructor and is deleted in the destructor.

Each case follows the pattern already used for message. It skips opening if the pointer is already set, freezes the menu, logs the opening and calls OpenChild. Freezing and logging repeat for every child, so I'm folding them into a FreezeFor(name) helper. The Level Manager is different. It unloads the sprites instead of freezing, probably because it takes over the whole screen rather than sitting over the menu. Tests should check that Change player makes CONTROLLER_PROFILES current over a swapped, frozen menu, and that repeated clicks do not open a second screen.